The special instance targets self, other, all and noone appear as bare numbers -1, -2, -3 and -4 in the action executor and across the instance and collision code, and a few files keep private copies of the "noone" value. One set of named values is wanted, so these checks read clearly and stay consistent.

In CExecutor, Ask and Perform check act_who against -1 and -2 to decide whether an action applies to self or to other. Each then falls through to the object-based path: Ask returns true for any other negative value or for an object that does not exist, then walks the instances of that object. The same numbers are repeated in Instance_Targets, Instance_Matches, InstanceAtPlace, the place and position functions, and the instance_find and nearest lookups. Two files also each define their own local kNoone equal to -4. These duplicated literals can drift apart and are hard to search for.

The plan is to swap the literals for shared constants: kOwnerSelf, kOwnerOther, kOwnerAll and kOwnerNoone. The local kNoone copies go away. The -100 placeholder in instance_find is a different kind of value, so I leave it as it is. Every comparison keeps the same value, so behaviour must not change. That includes the act_who less-than-zero guard, which still catches any other negative value. A test should confirm that actions aimed at self, other and a real object still reach the same instances as before. It should also check that searches still return -4 when nothing is found.